Projects have no way to keep their own pronunciation fixes. A user cannot make the project say a name or word a particular way and have that choice saved in the project. When those choices change, the affected segments should be marked as needing new audio. All of this should be done safely, so a failure or crash leaves the project as it was.

The project database class covers info keys and the other project data. Each operation runs end to end, and operations of several statements run in one transaction, but there is nothing for pronunciation entries. The backend model is getting a merged lexicon, the project's and the user's. It reads the project part through the database, counts it as empty on failure and logs the reason, so the database needs a read in insertion order. Saving also needs a call, and I want one call that writes changed entries, deletes removed ids and marks the stale segments modified at `now`. Separate calls could leave entries saved while segments are not marked stale, and the file's own rule is that a crash leaves the project as it was. That is why it takes all of these together and does not write per entry.

Entries with id 0 are new, and the id SQLite assigns has to be written back into the caller's vector. That is why `changed` is passed by non-const reference. This needs a table, probably through the schema or migration code, which still needs a look. Tests should check that the read returns entries in insertion order, that new ids are set after a save, that an update keeps the id, that removal works, and that segments get the given modified time. A failure in the middle should roll back every part of the save.